The blocking C API calls (pelk_connect_url, pelk_connect_urls, pelk_download_url, pelk_disconnect) and pelk_delete_connection_handle wait for the handle's worker thread. That is the thread that runs its callbacks. So if an application makes one of these calls from inside a callback, the call waits on itself. The calls should instead return PELK_BUSY (4) at once and do nothing.

Separately, a URL whose user part holds a "/" can leak part of the password as host, port or channel. Such URLs should be refused with -19.

The header must document both behaviours.

Today the header only tells users not to call the blocking functions from a callback, and delete is not on that list at all. Nothing in the code stops such a call. Called from a callback on the worker, a connect, download or disconnect would wait for its own thread. A delete would also free the connection under the worker that is running the callback. Rather than rely on the warning, the implementation is getting a check at the top of each entry point that returns PELK_BUSY and logs a line. The header has to say that these five calls, from the handle's own thread inside a callback, do nothing and return 4. It should add "4 from inside a callback" to pelk_connect_url's result list and "From inside one of the handle's callbacks: 4 (PELK_BUSY)" to the delete. The rule against deleting a handle while another thread is inside a call on it still stands.

The URL side matters too. The log mask treats the user part as running to the last "@" before the first "/" after the scheme. The parser, however, may split at an earlier "/" and read part of the password as host, port and channel, which the connection then logs and sends. parse_url therefore refuses, after the parser has run, any URL with an "@" behind that "/", giving -19. The header should state this rule so users know to pass such identities through pelk_configure_id.

Tests should pin down two things. All five calls, made from the status callback, return 4 and the connection survives. Passwords with separators, or behind an upper-case scheme, are never logged and their URLs are refused.